Reading a problem's cross sections today also writes their echo to the report and ends with a thrown stop when the input is bad. The reading can't be run or checked without the whole problem context, and the tests have to catch the stop to see the message. I want the reading to hand back what it read and any fault, with the echo written separately. The report must still look the same. On a fault it must show everything read before the bad record, and a bad wall section must leave the report empty.

Right now `readCrossSections` takes the whole `ProblemContext` and does several jobs in one pass. It checks the wall sections and reads each cross-section block, echoing it as it goes. It prints the "CROSS SECTIONS PROPERTIES" block, reads the user EI sets and the generated tables, and prints the two nonlinear EI blocks. It fills `data.crossSections` and `data.userEISets` directly, and on bad input it throws `InputStop`. The tests reflect this: they include the stop headers and wrap each fault case in a try/catch. The earth pressure records and the p-y factors are also read through the whole context today, so the cross sections are not the only such step.

My plan is to make the reader a plain function over the reader, the control parameters, the wall, the wall sections and the line of the last wall section. The previous problem's sections and user EI sets come in by value, because a record that ends early with a slash keeps what the section held before. It returns the sections, the sets and an optional fault. The echo moves to a separate function in an output header. The simplest alternative would be to hand the report stream to the reader, but that keeps reading and writing tangled.

The tricky part is the echo on a fault. Today each section is echoed right after it is read, so a fault in section 2 leaves section 1's echo in the report. If I echoed only on success, users would lose the clue that shows where the input went wrong. So the result also records how far reading got: whether the wall sections were checked, how many sections were read whole, and whether the tables were read. The echo then writes exactly as much as the interleaved version would have. A wall-section fault comes before any output, so nothing is written in that case.

Callers have to do the bookkeeping themselves now. In `readProblemData` I move `data.crossSections` and `data.userEISets` into the call and echo the result. I move the vectors back, then pass the fault to `take`, which probably raises it as before. Echoing before the fault is raised keeps the report order unchanged. The run loop includes the new echo header.

In the test fixture, a `readAgain` helper does the same sequence over the current `StepContext`, using `step->reader.lineNumber()` as the last wall-section line. It stores the fault in a member. `read` sets the counts and calls it. The slash test and the nonlinear-after-elastic test call it for the next problem, and they still show that moved-in sections carry their old values or drop their elastic EI.

The fault table becomes a plain assertion that a fault exists and carries the expected message. I also want a new test that pins the partial echo. I read the tapered input in full and keep the report. Then I cut the input before the general section and add a bad record in its place. The report must equal the full report up to the heading of cross section 2, and section 1 must still have its EIbottom of 29000000 times 2500. A second case gives a wall section that names cross section 3 when there are only 2. That must produce a fault and an empty report, which shows the check runs before anything is written.